Several question generators each carry their own private copies of the same two small helpers: one draws the first number from the first range in the practice settings, the other draws the second number from the second range. The files even disagree on names for them, and some also repeat an identical two-number draw-loop wrapper. I want one shared version used everywhere, starting with the division questions, so that a change to how numbers are drawn happens in a single place. The questions posed, and the order in which random draws are consumed, must stay exactly as they are today.

In the division generators, an anonymous namespace defines `first` and `second`. Each is a one-line call to `drawR` with the settings' first or second min and max. Every division objective calls them inside the pass it hands to `dividing`. `division` and `scaledMultipleOfDivisor` draw the divisor first and then a quotient. `halvesupto200` draws only the first number. `divmultof20by2` and `divmult100by10or100` draw first and then second. `byDivisorCode` and `div1and10` feed the second draw through `divisorFor`.

The same pair of helpers appears in the multiplication, decimals and missing-number generators. In the decimals file they are called `firstDraw` and `secondDraw`. The multiplication and decimals files also each define a `twoNumbers` that calls `runDrawLoop` with `RepeatTest::firstAndSecond` and a limit of 2. Nothing is wrong with any single copy. The cost is that four files hold the same rule about which settings range feeds which number, and someone adjusting that rule has to find every copy.

My plan is to declare `drawFirst` and `drawSecond` once in the shared header that already gives these files `drawR`, with the same bodies as today. Each generator then calls them directly, and the shared `twoNumbers` goes alongside them. I considered two alternatives. One is to keep the local wrappers and only rename them consistently, but that leaves the duplication in place. The other is to inline `drawR` with the min and max at each call site, but that repeats the range pairing even more widely. A named shared helper states the intent once. The names also avoid a bare `first`/`second`, which reads awkwardly beside `q.first` and `q.second`.

Draw order is the edge case that matters. The comment above `dividing` relies on draws keeping their order, and a zero divisor is redrawn only after the pass's own draws. If the shared helpers call `drawR` with exactly the same arguments, and every call site keeps its position relative to `chooseOneOf`, the sequence taken from `DrawSource` does not change. `div1and10` still draws the quotient before it rejects a divisor other than 1 or 10, and `divmult100by10or100` still draws both numbers before it maps the second through its code table. I have to keep those orders exactly rather than tidy them.

Beyond the division file, the same substitution goes into the multiplication, decimals and missing-number generators. Their local helpers and `twoNumbers` copies come out, and the shared declarations must be visible to each of them. The missing-number file keeps its own `addendAndTotal`, because that loop is different. Once the anonymous-namespace definitions are gone, I also need to check that nothing else in the project still calls the old names.

A test should pin down draw consumption, not just the values produced. If I feed a scripted `DrawSource` and record the `QuestionNumbers` for each division objective, and for a few from the other files, before and after the change, the results should match exactly. That includes the cases where the divisor range produces 0 and the loop falls back to a divisor of 1, and the `div1and10` rejection path. A test that only checks the range of the values would miss a reordering of draws.